Some manifest file names and folders are accepted even though Windows cannot place them as written. A file name such as "NUL", "nul.txt" or "COM1" is a device, not a file, so nothing gets installed and the product can never be removed cleanly. Names and folder levels that end in a dot or a space, such as "C.TXT." or "Docs.", are trimmed by Windows, so several records can end up as the same file. The device check also misses COM and LPT ports written with the superscript digits ¹, ² and ³. All of these should be refused, with clear messages, wherever file names and folders are checked.

Today PlainFileNameFault refuses only separators, colons and names made only of dots and spaces. It never asks whether a name is a device, and it never looks at the last character. IsDeviceName exists, but only RelativeFolderFault uses it, for each level. That function takes the stem before the first dot and strips trailing blanks. It then matches con, prn, aux and nul, and com or lpt followed by a digit from '1' to '9'. Windows also reserves COM and LPT with the cp1252 superscripts 0xB9, 0xB2 and 0xB3, so "COM\xB9" slips through.

I want one rule, not a second copy of it. So I widen IsDeviceName, which is already public, and update its header comment. Then I call it from PlainFileNameFault as a new Device fault. I also add a small EndsTrimmed helper in the anonymous namespace, used by both checks. In PlainFileNameFault the Device test runs before Trimmed, so "aux " counts as a device. For folder levels, a level made only of dots and blanks, such as ".", stays with the existing empty-level and leaves-folder rules. Only other levels get the new FolderFault::Trimmed. That keeps the existing reasons where they already apply. I compare the three-letter prefix once through a small lambda. Only stems of length 3 or 4 can match, so "CONSOLE.TXT", "COM10", "nulx" and "LPT0" stay accepted.

Every switch over the two enums has to learn the new values. The manifest checks need messages saying "names a device" and "ends in a dot or a space". FileNameProblem and FolderProblem need the same, and IconNameProblem gets its own device wording about the text before the first dot. The user-facing problem functions can probably let Trimmed fall through to the wording they already have for trailing characters. I still need to check that such wording exists in each one.

The tests should accept the near-misses above and refuse "NUL", "nul.txt", "COM1", "Con .txt", "lpt9.log.bak", "aux " and "COM\xB9". They should also refuse "C.TXT.", "C.TXT " and "C.TXT. .". For folders, "Docs." and "Docs \\x" should be refused. The programs folder should refuse "Grp." and "Grp\\CON" the same way, and each refusal should be reported against the right field.